Reading an image's export table only says yes or no. A caller that gets "no" cannot tell an image that has no export directory from one whose headers are broken, whose directory or tables run past the image, or whose names and forwarder texts cannot be read. Tools built on this report every failure the same way, which hides real damage behind "no exports". I want the export reader to say which part failed, matching how the version-resource and API-set readers are starting to report. A plain absence of exports must stay distinct from a malformed one, and a failed read must still leave the table empty.

Today `readExportTable` returns a bool, and `readTables` returns false at every failing exit. Those exits cover a directory record that cannot be read, any of the address, name or ordinal tables failing `tableFits`, a forwarder text that neither the cursor nor `readImageString` can produce, and the name byte budget running out in `takeName`. An image with no export directory also comes back false, as does one whose PE headers don't parse. The tests in this file can only check `EXPECT_FALSE`, so they can't tell whether a case failed for the reason its description gives.

I plan to make `readExportTable` return `pe::ReadStatus`, the same status the version-resource and API-set readers are moving to. It has `Read` and `Absent`, plus `Headers`, `ExportDirectory` and `ExportNames` among the parts that can fail. I could keep the bool and add an out-parameter, or return an error string. A shared enum is better because callers can branch on it, tests can compare it exactly, and `readStatusName` gives a readable name in failure messages. Inside `readTables`, a bad directory record, a table that doesn't fit, or a table read that fails maps to `ExportDirectory`. An unreadable forwarder text or an exhausted name budget maps to `ExportNames`.

The tests carry the real weight. The existing table of corrupted fields should now expect `ExportDirectory`. While I'm there, I'll replace the bare offsets 20, 24, 28, 32 and 36, and the 24 and 32 in the shared-long-name test, with `offsetof(pe::ExportDirectoryRecord, ...)`. That needs `<cstddef>`, and the per-case list of writes needs `<utility>` for `std::pair`. Each case becomes a list of writes, because some failures need two changes at once.

Several new cases pin down the distinctions. First, I point the export data-directory entry at `size - 8`, so the directory record is cut by the image's end and the read gives `ExportDirectory`. That entry sits at `kOptionalHeaderAt + sizeof(OptionalHeader64Record)`, the first data directory. Second, the first name-table entry points at `size`, giving `ExportNames`. Third, a forwarder text past the image needs care. An address counts as a forwarder only when it falls inside the directory's extent, so I also set the directory size, at `exportEntry + 4`, to 0x7FFFFFFF, and then point the first address at `size`. Fourth, zeroing the directory RVA gives `Absent`. Fifth, zeroing the PE signature gives `Headers`.

Every case still checks that addresses, names and forwarders come back empty, so a partial read never leaks through whatever status is returned. The loop over cut views can't predict which part a given cut breaks first. It should accept either `ExportDirectory` or `ExportNames`, and print the cut length and the status name. The image built without exports must give `Absent`, not a failure. In the shared-long-name test, the budget refusal should give `ExportNames`, and the happy paths should assert `Read`.

Other callers of `readExportTable` that test its result as a bool will need updating, since the status is now an enum class. I still need to find those callers and decide how each one treats `Absent` versus a real failure. The status enum and its name function presumably live alongside the other readers, and the records header provides `ExportDirectoryRecord` and `OptionalHeader64Record` for the offsets.